The GIF encoder produces only fully opaque animations. Callers who have a colour that should show as see-through (a key colour, per frame) cannot get transparent pixels in the output. I want frames with such pixels to come out transparent, and animations to still decode correctly in common decoders. The output bytes must stay independent of the thread count.

Today the header's FramePlan knows one extra palette entry, unchangedIndex. It exists only so that frames after the first can mark pixels that stay the same as "unchanged". Nothing represents a keyed colour, and nothing represents a frame that clears after display. Transparency needs the same spare entry after the palette, so I am renaming the field to transparentIndex and using it for both purposes. I am also giving the plan a per-frame FrameTransparency array and a keyed flag for when any frame has transparent pixels. A frame that clears after display leaves only the page on screen. The next frame then must not send "unchanged", and the scheduler has to check the previous frame's clearAfter instead of just frame > 0.

Working out transparency per frame is embarrassingly parallel, and so is building the grid and palette. The schedule file already owns threading, so I am declaring a small RunParallel there. It is a simple atomic task counter, not a second copy of the worker-pool logic. Edge cases: an animation where every pixel is transparent leaves an empty palette, and in a keyed animation every frame should name the transparent index. Tests should cover a clear-after frame followed by a frame that sends unchanged pixels, the all-transparent case, and identical output across thread counts.